Two problems with the database layer. First, once the database server restarts or the link drops, the connection object still reports itself as open. Open() then does nothing, and every later query fails with a communication error until the application is restarted. A lost connection should be detected and released, so that the next Open() makes a new one. Second, reading rows is slow: each column of each row costs a separate driver round trip. Fetching should need fewer driver calls per row, and long values must still come back complete.

Today IsOpen() only checks that connection_ is non-null. Open() returns early whenever IsOpen() is true, so after a server restart the stale handle stays in place. Query() fails with the driver's diagnostic text every time, and nothing on our side ever notices that the link is gone. Row reading in TResult::FetchRow fetches the row and then loops over the columns. For each column it calls SQLGetData into a 4096-byte stack buffer until the value is complete. That is at least one driver call per column per row, which adds up on wide result sets.

For the lost connection I want two signals. When SQLExecDirect fails in Query(), I walk the statement's diagnostic records with SQLGetDiagRec, and any SQLSTATE whose class is 08 sets a lost_ flag. The walk stops when SQLGetDiagRec no longer succeeds. IsOpen() then returns false if there is no handle, or if lost_ is set, or if SQL_ATTR_CONNECTION_DEAD succeeds and reports SQL_CD_TRUE. A driver that does not support that attribute counts as alive. Open() calls Close() before reconnecting so the dead handle is freed, and Close() clears lost_. Query() must no longer guard on IsOpen(), because it would then refuse with "Connection is closed." on a connection that is only suspected dead. The guard becomes connection_ == nullptr, and a real loss surfaces with the driver's own message, as the header comment will now say. I considered pinging the server inside IsOpen(), but that would add a round trip on every check. The diagnostic state is free.

For speed, the obvious move suggested by the existing loop is simply a bigger SQLGetData buffer. That does not cut the number of calls, though. Instead I bind every column with SQLBindCol as SQL_C_CHAR into one flat buffer, kBoundSize (256) bytes per column, with an SQLLEN length slot per column. SQLFetch then fills all the columns in one call. A NULL indicator clears the value. A length below kBoundSize and not SQL_NO_TOTAL is copied directly. Anything else goes to a new ReadWholeValue, which is the old piecewise SQLGetData loop moved out so both paths share it. GUID bracing stays after either path.

The re-read of a truncated bound column only works where the driver allows SQLGetData on bound columns. So after connecting, Open() queries SQL_GETDATA_EXTENSIONS and sets bindColumns_ only if SQL_GD_BOUND is present. Otherwise TResult takes the old unbound path. The flag is passed into the TResult constructor, and binding happens after the columns are described and before the first FetchRow. boundLengths_ is declared as std::vector<std::int64_t> in the header so that sqlext.h does not leak there. A static_assert that SQLLEN is int64_t keeps the pointer I hand to SQLBindCol honest; on a platform where it differs the build breaks rather than misbehaving.

Edge cases: a value exactly 255 bytes long fits, while 256 or more falls back to the whole re-read. A driver reporting SQL_NO_TOTAL also re-reads. The bound vectors must not reallocate after binding; they are sized once in the constructor, so that holds. Zero columns means an empty bound_, which simply takes the unbound branch and costs nothing. One thing needs a look: if SQLBindCol throws partway through the constructor, Query still frees the statement in its catch block, but I should confirm no dangling bindings outlive it.

Tests should pin down several cases. Values shorter than, equal to and longer than the bound size come back identical to the old reader, and so do NULLs and GUID columns. A query that fails with a class 08 state makes IsOpen() false, and Open() then reconnects. Ordinary SQL errors leave IsOpen() true.